The plug-in host used by the tests lives under tools/testhost, in the testhost namespace. That name describes it as a test-only helper, but it is an After Effects host, and the name should say so. It should be called aehost, path and namespace both. The Windows platform check and every other caller should keep building and behave exactly as they do now.

The platform check's Check function opens the plug-in through testhost::PluginLibrary::open, passing the path and an error string. If the load fails it prints the loader's message after the tintra_platform_check prefix. It includes tools/testhost/plugin_library.h for this. Once the host is renamed to aehost, that include and the type and namespace names have to follow. Nothing else in this function needs to change: the error handling and the message stay as they are.

The rename reaches well past this file. The plugin_under_test helper, the render_set declarations and implementation, the OFX check, and the integration test base and its suite_traffic helper all name testhost::PluginLibrary, Host, World, SuiteEvent or SuiteEventKind, and all of them need the same edit. I am doing a plain rename with no compatibility alias, so a stale reference fails at compile time rather than lingering. The build files probably need a look too, since target names and paths may still say testhost. No behaviour changes. Building everything and running the existing integration and platform checks unchanged is the test that matters.